The agent dialogs use their own header panel type, which wraps the shared UI header panel only to fix the bar height and a scheme setter. The client forms use the shared panel. We want one header panel in the shared UI layer, used by agent and client forms alike, so the two copies stop drifting apart.

Today TfrmFarm forward-declares THeaderPanel inside zep::agent::window and holds a window::THeaderPanel*. That type is a thin subclass of ui::THeaderPanel. Its constructor fixes barHeight to kHeaderHeight, withBody to true, closeSize to 18 and closeName to "sbtnClose". It then applies colorScheme(0), and its setScheme maps a ColorScheme onto setColors. Since the shared panel is about to get its own setScheme and a default scheme in its constructor, the subclass adds nothing except those style defaults. I plan to delete it rather than keep two header types.

In this header I move the forward declaration to zep::ui and change the member to ui::THeaderPanel*. In the source, the include switches to ui/headerpanel.h. The layout top offset comes from headerStyle().barHeight instead of the old constant. TfrmRePwd and TfrmBoard get the same namespace move, and TfrmBoard's setScheme takes ui::ColorScheme. One edge case still needs checking: the panel built with just (this, true) probably uses the shared default HeaderStyle. Its bar height, withBody, close-button size and name may differ from the old kHeaderHeight, true, 18 px and "sbtnClose" values. Tests should confirm that the close click still rejects the dialog and that the body area sits below the bar.